Running kvrpack with only --version should print the program's own version to the console and exit. Right now the bare flag has no such meaning, so scripts and users cannot query the version without opening the window. With --build, --version must keep setting the plug-in's version text.

Today the header documents one command-line form, --build -o OUT.dll with optional fields including --version T, which names the plug-in's version text. WantsCommandLine decides whether the arguments ask for the command-line mode or its help rather than the window. A lone --version is not covered by that description, so the program probably treats it as a window launch. I want WantsCommandLine to also return true for a request for the program's version, and the usage comment to document that --version alone prints it. Inside --build it stays the plug-in field. I am reusing the flag name rather than inventing a separate one because users expect --version to report the program's version.

The parsing in the implementation needs a look so that --version T after --build is never mistaken for the bare request. The bare request also needs a defined exit code, probably 0 like help. Tests should check three things. WantsCommandLine returns true for a lone --version. Running the command-line mode with it prints the version and builds nothing. --build with --version T still fills the plug-in's version.